On a plot that carries several labelled contour sets, such as the combined quality plot, the lines of a set drawn later run straight through the labels of sets drawn earlier. The boxes already keep clear of each other, but a later set's lines are painted over an earlier set's labels, so those labels become hard or impossible to read. Every label's box should hide any line beneath it, from whichever set, both on screen and in exports. A set drawn on its own, outside a plot, should keep its labels over its own lines as it does today.

At the moment `drawContourLines` lets the base class draw the lines of one set and then paints that set's labels in the same pass, each text over a box filled with the label background or the canvas colour. `placedLabels_` keeps only the boxes as polygons, so that sets drawn later in the plot's item order can keep their own labels off them. Overlap between sets is therefore handled, but the order of painting is not. The plot draws item by item, and the lines of set two land on top of set one's finished labels. The box only ever hides lines that were painted before it.

The fix is to paint every label after every labelled set has drawn its lines. I keep everything a label needs: anchor, angle, centring offset, text rect, text, pen and font, together with the box used for collision. While the item is being drawn by its plot (`canvasRect_` valid), `drawContourLines` only places labels. In `draw`, an item checks whether another visible labelled spectrogram comes after it in `itemList()`. If none does, it is the last one, so it walks the list up to itself, paints the stored labels of each earlier visible labelled set, and then paints its own. When `canvasRect_` is invalid, meaning the item is drawn by hand outside a plot's drawing, it paints its labels right after its lines as before.

I considered a separate overlay item attached on top of the plot, or clipping later lines around earlier boxes. An overlay would need every caller to attach and order an extra item. Clipping polylines against rotated boxes is fiddly and does nothing for the box fill. The item list already decides the order, and items already read each other's `placedLabels_`, so extending that stored state and letting the last set finish the job keeps the change inside the class.

Several edge cases need care. A hidden set must neither paint nor count as the "last" one, so both the follower check and the painting loop test `isVisible()`; this also keeps stale labels of a set that was hidden after its last drawing off the plot. A set whose data lies out of view may never reach `drawContourLines`, but `draw` already clears `placedLabels_` first, so nothing stale is painted. I also clear at the top of `drawContourLines`, before the `NO_LABELS` early return, so that a set with labels switched off stores none. The background-mode and brush choice moves into `paintLabels` and is set once for all of an item's labels. The visible-area and label-area computation does not depend on the level, so it moves out of the per-level loop. Painting relies on the painter being in the same coordinates for the later item's draw as for the earlier one's, which the box comparison already assumes.

In the header, the polygon vector becomes a vector of a small label struct, which needs `QPen` and `QString`. The header and `canvasRect_` comments should say that labels are placed, not painted, while the item is drawn by its plot.

Tests should build two or more offset hills as separate contour sets with different pens on one plot. They should record the paint operations and check that no recorded line segment of any set crosses a drawn label box, that every box is painted after all lines, and that each text keeps its set's colour. The same should hold for a rendered export, perhaps checked on pixels inside the boxes. A single set drawn without a plot should still get its labels.